The Japanese names of the three ways to pay (毎回の切符, 回数券, 定期券) are typed out in more than one place. The cost chart's legend and break-even labels carry their own copies, and the break-even sentences use yet another table. If someone renames a way or fixes a typo in one place, the chart and the written comparison can end up calling the same thing by different names. The chart's legend and crossing labels should take each way's name from the same single source the sentences use. The labels should read exactly as they do now.

Right now LayOutTitleAndLegend builds its legend entries from literal strings. BreakEvenPoints describes each crossing with a whole literal label such as "定期券 < 回数券", and a bool onPassLine that decides whether the point sits at b.passPrice or at costs.coupons. The sentence code keeps a private kWayNames array with a NameOf lookup inside an anonymous namespace, so the chart cannot reach it. That hidden table is the cause of the duplication.

I'll make one public PaymentWayName(PaymentWay) in the sentence module, written as a switch over the three ways, and remove kWayNames and NameOf. RangeSentence still needs a fixed order, so it will loop over {kTicketsWay, kCouponsWay, kPassWay}. In the chart, each break-even point will record a cheaper and a dearer PaymentWay instead of text plus a bool. The label is then put together from the two names with " < ", followed by the existing （N回から） suffix. The y position follows from the data: the crossing lies on the cheaper way's line, so it is passPrice when the cheaper way is the pass and the coupon cost otherwise. This replaces onPassLine, and it holds because the cheaper way in these three points is only ever the pass or the coupons. I'll add a comment saying so. I could have exposed the array instead, but a function keeps callers from depending on its layout.

The header needs a declaration of PaymentWayName, and I should check that nothing else used NameOf. A test should pin down the exact legend names in order, with 定期券 only when hasPass is true. It should check the three break-even label strings and their y values against passPrice or the coupons cost, and confirm that the sentence wording is unchanged.